The header-format check in the realExecutableExitsWithZeroOnEscape test puts the QRegularExpression constructor, the string literal and the pattern on one line that is far too long for the project's line-length style. The check should be laid out to fit within the limit, with the same behaviour.

In realExecutableExitsWithZeroOnEscape the test finds the "=== Wendrix 1.0, " header in the logged output. It slices that header line, from header up to body, and checks it against an anchored pattern: a date-time stamp, an optional non-space suffix, then "process" and a number. Opening the QVERIFY, building the QRegularExpression and writing the whole QStringLiteral all happen on one line. That line is far longer than anything else around it, so it probably breaks the formatter's column limit and is hard to read in review.

I only want a layout fix. I will break after the QRegularExpression opening parenthesis and again after QStringLiteral, so the raw pattern sits on its own indented line. I will leave the match and hasMatch chain where it is. I will not split the pattern into concatenated pieces, because keeping the regex as one unbroken string keeps its escapes easy to check. The test's meaning stays the same, so no new assertions are needed, and I will run the existing test to confirm nothing shifted.